In robust adjustment with correlated covariance blocks, each row of a multi-dimensional record gets its own robust factor. A record can then end up partly kept and partly down-weighted or rejected. A record should be kept, weighed down or rejected as a whole.

In SolveInnerLoop, every pass calls Prevesi, which writes per-row robust factors into W. When GMM.kovBloki is non-empty, it then calls PrevesiBloke to re-whiten each block. The factors in column 0 of W are per observation row. A record that spans several rows of a block (for example a multi-component observation with poDim) can therefore be split, with one component down-weighted while its siblings keep full weight. That does not make sense inside a correlated block. I want the record's rows to share one factor, the smallest among them, and I want this applied before PrevesiBloke reads W.

To do that, each model block needs to know which record each row belongs to. KovBlokiModela records that index per row in zapis. Composed angle rows have no single record, so they get -1 and keep their own factor. The new helper goes in the header next to KovBlokModela and runs only when blocks exist. A test should pin down that, after a pass that flags one component of a block record, all of that record's rows carry the same minimal factor, and composed angle rows are left untouched.